When one or more evaluation routines fail, `kaimo-cli eval` still exits with status 0. It prints "error" for those routines but reports success. Scripts and tests that run the command cannot tell that something went wrong. The command should exit non-zero whenever any routine reports an error.

Right now runEval loops from kSimpleRoutine up to routineCount(). For each routine it fills a fresh DiscCounts from the board, calls that routine's evaluate, and checks the result with isMarker. A marker value gets "<name> error" printed. Any other value is printed as a signed score divided by 1000. The function then returns 0 unconditionally, so the error is only visible in the text output. I'll keep a boolean that is set whenever a marker turns up, and return 1 at the end if it is set. I won't return early on the first failure, because the remaining routines' output is still useful for diagnosis and every routine should still be reported.

Usage errors already throw UsageError before the loop, so that path is unaffected. The caller probably passes this return value through as the process exit code, but I should confirm that. A test should check three things: exit 0 when every routine succeeds, exit 1 when any routine yields a marker, and that all routine lines are still printed in the failure case.